When the logs command runs without a terminal, stderr shows only the "Uploading file N/M..." texts and no progress at all. Scripts and logs that capture stderr cannot tell how far each transfer got. Progress should appear as plain lines too, such as "100% (104 of 104 bytes)".

Today the terminal strip writes each status text as a plain line when stderr is not a terminal, but it drops the progress updates. A captured stderr therefore lists the files and never the bytes moved. I want the non-terminal strip to print progress as its own plain line, in the form "100% (104 of 104 bytes)". To avoid flooding a pipe with one line per update, it should print only when the whole tenth changes, and it tracks this in m_nLastTenth. That counter has to reset whenever a new text arrives. Otherwise the second file's 100% would match the first file's last tenth and never be printed, so ShowStatusMessage sets m_nLastTenth back to -1.

The CLI logs test has to pin down the exact interleaving. It expects each upload text followed by its 100% line with that file's byte count, 104 and then 112. The small files probably jump straight to 100%, so no intermediate lines appear. I still need to check how progress below 100% behaves with this throttling.